Every regular-file open today goes through /proc/self/fd to reach the inode that was located, even when the file sits on a path that only root and the caller can change. A run's first lookup into /proc/self/fd costs the kernel noticeable time. For install steps that rewrite files in such directories, this is overhead that buys nothing. Where the way to a file has been walked and judged unsteerable by others, the file should simply be reopened by name. The check that it is a regular file must stay.

Right now tRegularFile::open always locates with O_PATH and fstats the result. It then reopens through a hand-built /proc/self/fd path and insists the inode matches. It falls back to the name only when that open fails with a missing-file error or reaches another inode, which is the case where /proc is missing or not the kernel's. The comments say why: a name could be swapped for a FIFO or device between the two steps. But callers such as tDirectory::openFile and tMapPaths::lookUpMapDirectory often already know, through openJudgingTheWay, that no one besides root and the caller can steer the path. In that case whatever the name leads to can only be changed by those two, so the /proc detour adds kernel cost and gives no benefit.

I will give open and openAt a reopening mode that defaults to the current behaviour. In the by-name mode open skips /proc and goes straight to the existing "locate again, fstat again" branch. The no-/proc fallback then just sets the same flag. I must keep errno correct across the close of the located descriptor. The final comment also changes, because the stored stat is no longer guaranteed to be the same inode. tDirectory needs to remember that its way was judged, which is only true for the running system and not a chroot root. That flag has to survive both moves. openFile picks by-name when the way was judged and steered is empty. The map lookup must judge the way before calling open so it can choose the mode. Its locator then hands over the judged descriptor once, through std::exchange.

Tests should check several things. A judged, unsteered directory opens a regular file without touching /proc. A steered path still goes through /proc and still rejects a swapped inode. Non-regular files are refused in both modes. A moved tDirectory keeps its judged state.